The annual totals (集計) and chart (グラフ) pages share one global NenSyukeiData object that holds both their mode switches and filters and the calculated figures. Each page should compute its own figures. The two pages should still share one set of switches, so a mode chosen on one page stays in force on the other. Tests must reset that shared state between runs.

Right now everything reads and writes the global NenSyukeiData: the print code checks NenSyukeiData.Getudo, and the chart draws from it. So the switches (Getudo, Getuji, Suryou, IncludeReserved, filter codes) and the computed totals sit in one object. I'm splitting the switches into TNenSyukeiSwitches. Each page gets its own calculator, for example TFrameChart::ChartNenSyukei. Calculate then takes the database, the year and the switches explicitly. The pages reach their switches through switches(). A page built without a shared pointer owns its switches. The 集計 and グラフ pages registered through RegisterStandardPages get SharedNenSyukeiSwitches() through a custom factory, and this keeps the cross-page mode behaviour.

For this test fixture, init() and cleanup() can no longer reset NenSyukeiData. They have to reset SharedNenSyukeiSwitches() to a default TNenSyukeiSwitches, which means including app/PageFrames.h. If they don't, a switch left set by one test, such as Getudo, leaks into the next test through the shared static.